When the tail of a PDF has the startxref keyword followed by anything other than a bare line ending, the file is rejected with the "no startxref" report. Trailing blanks after the keyword are one example, and so is the number sitting on the same line. Other readers accept these files by taking the first number after the keyword, whatever whitespace separates them. We should do the same. We should also reject the tail when no number follows, instead of quietly treating the offset as zero.

Today read_file_tail finds the last "s" before the %%EOF tail and reads that line with line_at. It accepts only three exact strings: "startxref" followed by \n, \r, or \r\n. Then it reads the next line with lgets and passes it to std::atol. A space after the keyword, a tab, or the offset on the same line all fail that comparison and produce kNoStartxref. In the other direction, a garbage or empty next line makes atol return 0, so prev becomes 0 with no error.

I'll replace the line-based check with one read of a small buffer at s. It must begin with "startxref" and then a PDF whitespace character, so that something like "startxrefX" is not accepted. I skip any run of whitespace (space, tab, CR, LF, form feed, NUL), parse a long with std::from_chars, and return -1 when the keyword or the digits are missing. I prefer from_chars over atol because it reports failure rather than yielding 0. It also rejects a leading '+', which is fine for an offset. A leading '-' would parse as a negative number, and the caller's value < 0 check treats that as missing. The caller then only checks value < 0. This drops the need for <cstdlib> atol here, but I'll leave the include because other code in the file may still use it.

The buffer is 256 bytes, so an absurdly long whitespace run before the number fails. That is acceptable. Tests should cover the three old line endings, trailing spaces before the newline, the number on the same line, blank lines between keyword and number, a missing number (expect kNoStartxref), and a keyword glued to other letters.